Today, when a TCP stream loses its place (out-of-order or backward data), the only signal decoders get is a full clear. They lose session knowledge they could keep. When a connection ends with FIN or RST, a request still waiting for its reply is never closed out with the end time. Decoders need both cases told apart.

Right now TcpConnectionHandler has one way to drop state: OnClear, used both for a new connection (SYN) or a gone one and, probably, for a stream gap where data arrives that belongs before what was already offered. That forces a decoder to throw away session knowledge (negotiated options, prepared statements and the like) just because one exchange broke. There is also no hook at FIN or RST time, so a pending request can only vanish silently in OnClear instead of being reported as ended at a known time. I'm adding two virtuals with defaults rather than making them pure. OnStreamGap falls back to OnClear, so existing decoders behave exactly as before, and OnClosed(time) does nothing by default.

The caller side still needs a look. The reassembly code has to call OnStreamGap where it now clears on a gap. On FIN/RST it has to call OnClosed before offering the last turns, then OnClear. Tests should pin that order, and that a decoder that overrides nothing sees the same calls as today.